When a reminder window pops up for a due appointment, a screen reader gives the user nothing useful. The window is a plain top-level window with no description, and nothing is announced when it appears. The reader should present it as a dialog and read the appointment's date, time, owner and text aloud as it shows. Pressing Enter, even while the delay choice list has focus, should answer OK.

Today form_remind derives from QWidget with the Qt::Window flag. Accessibility therefore reports it as a generic window rather than a dialog. It carries no description, and appearing raises no event a screen reader reacts to. ShowData fills the date, time, producer and text labels, but only sighted users get them. I'll make the class a QDialog instead. That gives the Dialog role, and probably the default-button Enter handling too, without hand-wiring key filters. I'm keeping the described modeless, self-deleting behaviour, though I still need to check it survives the base change. In ShowData I'll set the accessible description to the four label texts joined by newlines. Then I'll override showEvent to fire a QAccessible::Alert, the way a message box does, so the reader speaks it on appearance.

The header needs QDialog and a protected showEvent declaration. The test should show the window and check the Dialog role and the exact description string, raw markup included. Then it should choose a delay in the combo, press Return, and expect the window hidden with a 300 countdown. After the timer ticks it should press Enter on the focused widget and see the window deleted.